The "Resume Sweep" file picker opens with the newest unfinished scan record passed in as the starting directory. The user cannot see which record is suggested, and the accept button reads a generic "Open". The dialog should open in the scans folder, preselect the proposed record, and label its accept button "Resume".

Right now resume_window_sweep calls the static QFileDialog::getOpenFileName and passes either the proposal from newest_unended_record or the scans folder as the directory argument. When a proposal exists, a full file path goes in as the directory. What the dialog then shows depends on how it handles that. Either way, the suggested record is not clearly selected. The static helper also gives no way to change the accept button label, so the action reads as a plain "Open" when it really resumes a sweep.

I'll build a QFileDialog instance instead. It starts in the scans folder and uses the same filters. The file mode is ExistingFile, and the Accept label is set to "Resume". When there is a proposal, selectFile picks it. I return early if exec isn't Accepted or selectedFiles is empty, so cancelling still does nothing, as it does now. Otherwise path is the first selected file and goes to take_up_record unchanged. This probably moves from the native dialog to the Qt one, so I need to check that's acceptable. A test should cover cancel leading to no resume, and the proposal showing as preselected.